The names lock is taken and released by hand at many call sites. Where it only guards a refcount step before a free or a swap, callers cannot use the scoped holder, because it only lets go at scope end. We want one scoped way to hold the lock that can also be dropped early, so every site uses it.

Right now GlNamesHold takes __glNamesEnterLock in its constructor and calls __glNamesLeaveLock only in its destructor. That fits whole-scope critical sections. Sites like ReleaseDlistArray and the texture-manager release and share paths still pair the calls by hand. They drop the lock right after the count changes, so the free or the old manager's release runs unlocked. A hand pair can leak the lock on an early return. I'll add an unlock() method guarded by a held_ flag. The destructor calls unlock(), so calling unlock() early and then reaching scope end leaves exactly once. The flag makes a second unlock() a no-op, which keeps the re-entrant count balanced.

Keeping the lock across the free instead would change lock-order exposure, so early release is the right shape. The lock-order comment should point at core/s_scoped_lock.h instead of restating the order here. Those call sites move to the holder. A test should check that an early unlock() followed by scope exit leaves the lock once, not twice.